The sample data generator always writes the heating seasons 2018/2019 to 2022/2023. Ages are fixed to November 2022. Today the newest month in a sample sits years behind the dates the program itself proposes, such as the aid start and the report date, so demos and tests on generated folders look stale and do not match the program. The five seasons should instead end with the current one, cut off at today, and no request or disposition date should fall after today. Tests also need a way to fix "today" so the output is reproducible.

Right now seasonMonths builds five fixed seasons from kFirstSeason = 2018. Each season runs November to March, so the last month is always 03.2023. Population takes ages at the constant kAgeDate, 1 November 2022. Request days are drawn between 1 and 20 of each month. The log's closing entries go at first.addDays(20) and addDays(21). DATADISP is clamped to the month's last calendar day, and LASTPACK uses the end of the last month. Everything is anchored to a past calendar, which is why the newest month disagrees with what the program proposes.

I want the season window to follow the day the generator runs. I'll add a today field to SampleGenerator::Options, null by default meaning QDate::currentDate(), so tests can pin it. Both parts of the output then depend on it. The header comment has to say that the same seed, size and day give the same bytes. From today I derive the current season: the year of the November that started it, meaning today's year from November on and the previous year otherwise. Between April and October this gives the season that ended last March. The five seasons end at that one, and months whose first day is after today are dropped. A run in December 2026 therefore ends at 12.2026, and a run in July 2027 ends at 03.2027.

The current month is partial, so dates inside it must not pass today. I'd rather not sprinkle clamps everywhere. Each Month should carry a lastDay: its real last day, or today's day for the current month. A helper day(d) then clamps d to that. Request days are drawn from 1 to min(20, lastDay). The closing log entries become day(21) and day(22), and DATADISP is capped by day(31). LASTPACK likewise uses months.last().day(31), which for a finished month is still its last calendar day.

One existing oddity stays: a November request may be moved back into October. That is before today anyway, so it does no harm. Ages move to 1 November of the current season, passed into Population as a constructor argument instead of the constant. This matters because births are then relative to a date near today.

The edge cases are the boundaries. On 1 November only day 1 exists, so the draw is between(1, 1) and the clamped log days all collapse onto the 1st. On 31 March the full March is present and the season is complete. In the summer gap the last month is the finished March. shareRows hands out rows across however many months remain. The current season may then have fewer months, so small sizes still need to land in the newest months. That should hold since the list simply gets shorter, but I'll check shareRows with a one-month final season. The first season's start also moves with today, 11.2022 for a 2026/2027 current season.

The test should pin several days: one between seasons, one early in a season, the first day of a season and the last day of one. For each, and for small sizes, it should check the row count, that the last month matches, and that every DATACERE and DATADISP is at or before today. A full-size run should confirm the first month of the window.